Every place in the launcher that shows an error dialog has to load the resource string itself and wrap each format or message in loadString before handing it over. This repeats across many files and clutters the error paths. Callers should be able to pass just the resource ID of a message or format. The dialogs must look the same as today.

Right now showMessageBox takes only a ready-made wstring. Each showFormattedMessage overload takes a format wstring plus one or two texts, or a text and an int32_t code. Every caller therefore writes loadString(IDS_...) for the format, and showWindowsError does the same with IDS_WINDOWS_EXCEPTION. The loading belongs with the display helpers, so I'm changing the showFormattedMessage overloads to take a UINT formatId and call loadString inside. I'm also adding a showMessageBox(HWND, UINT) overload for the plain cases such as IDS_NO_CLASS_PATH, IDS_NO_MAIN_METHOD and IDS_NO_MAIN_CLASS.

The wstring showMessageBox stays, because the formatted paths end up there. The text arguments stay wstrings: some callers still load one from an ID, like createVm with IDS_CREATE_VM_FAILED and an optional reason string, and others pass names and paths. Every caller across the manifest, JVM loading, option, main-class and VM-creation code has to switch to IDS constants. The header declarations need updating too, probably alongside the definitions.

One hazard: IDs are unsigned, so a call that still passes a string, or an ID where a text belongs, has to fail to compile rather than quietly pick the wrong overload. A test should check that each ID-based call produces the same dialog text as the old loadString form.